The phenotype loader now reads most values with a fast plain-decimal reader instead of strtod. The existing fuzz target only exercises the loader as a whole. If the fast reader ever parses a word differently from strtod, the regression would quietly use slightly wrong phenotypes. I want the fuzzer to catch any such difference, to the exact bit, for both "." and "," as the decimal point.

Right now the fuzz target takes a delimiter and a missing-value spelling from the first byte. It turns the rest into text, opens it with fmemopen, and runs the counting and reading the scan does. Nothing in it compares readPlainDecimal against strtod, even though parseTrait now falls back to strtod only when readPlainDecimal declines a word. The only safe contract is that whenever the fast reader accepts a word, strtod would have produced the same double. A fuzz oracle against strtod is the cheapest way to pin that down without hand-picking rounding cases.

I'll take the text's first word: cut at the first space, tab, newline or NUL, and cap it at 48 bytes so strtod isn't chewing on huge inputs. I try it with point '.' and then ','. Where readPlainDecimal succeeds, I rewrite that point to '.' and call strtod in the C locale. I abort if strtod stops early, reads nothing, or gives bits that differ from the fast result under memcmp. Comparing with memcmp rather than == catches -0.0 against 0.0. A declined word is simply skipped, since that path is strtod anyway. Spelling the point as ',' covers locales whose decimal point is a comma. The loader derives that point from localeconv once per read, so it is worth fuzzing. I need cstring and algorithm included, plus the decimal header.